The hostile-clients suite only covers clients that misbehave at the connection level. Nothing checks what an unprivileged user can do through the gates once connected. Such a user could take apart the device tree, change or release another process's devices, use or destroy another process's address spaces, or exhaust shared tables: observers, devices, user data, shared-object registrations, header-stack indexes and wired memory. Any of these would starve root or other users. I want a test in which a root process holds real objects on a real PCI board while each harm is tried as nobody, and root's objects stay intact throughout.

Today the environment writes a default simulated machine with no PCI functions, so there is no board whose bus object a test could open. The existing hostile-clients case kills or abuses connections and checks that the host keeps serving live clients. It never looks at whether one process's gate calls can reach objects that another process holds. First, I give the simulated machine one PCI function at device 4 (vendor 0x1234, device 0x5678) with a 4096-byte mem32 BAR0. I also bring it up the way system start does: push a minimal INF through selector 4 of the kernel service, run matching through selector 5, and expect "power 0:4.0" to answer "2". Without that step the board would not be in the device tree, and 7.0 would have nothing to open.

The test runs one root child for the whole test. That child finds the board by trying 7.0 and 7.11 on each device from 6.4 and writes a pattern through its space. It takes the tree's root as the last device listed, makes a device of its own, and reports these handles. After that it answers "intact" on demand: its space reads back the pattern, its device, the board and the root answer 6.18, and it can lock and unlock a header stack at index 7. I check that answer after every harm, and while the long-running harms still hold what they took. That is the part that actually proves isolation.

Each harm runs as nobody in a forked child. Removing the root or the board is refused with -50256, and releasing them leaves the handle unchanged. Setting values or user data on root's device or on a kernel-made device is also refused, while the child's own device can still be changed and released. The bus-gate harms expect -50104 when the child does not hold the bus object. Once it does hold it, root's token gives -50020, and destroying root's token answers the token unchanged. The child's own spaces stop at 256 with -50352, and the default space 0 is still its own. These expectations follow the per-process space tokens that the other changes introduce, so the bus-gate unit test has to give its own process a hold and kSpace as well.

Most floods stop at a per-user share rather than a per-process one. I expect 4096 observers. I expect 4096 devices in one process, and then none at all in a second process of the same user. User data of 4 MiB records goes in three times before it is full, and 4096 shared-object registrations are accepted, with the 50101 warning counted as kept. Two harms hold what they took while I check root and have a third user lock a page. One takes all 2048 header-stack indexes. The other locks 64 MiB regions until four are in and the fifth fails, and then makes a selector-2 call with a 64 MiB reply buffer, which must fail. The holding harms get a 120-second wait for readiness, because wiring memory is slow.

Edge cases I care about: most children end still holding things (a bus object, 256 spaces, thousands of devices), so their clean-up must return the user's share before the next case starts. Otherwise the next nobody case would be refused early and its counts would be wrong. After each case I check that the host is still running and that a fresh kOtherUser client can open and get the time. I also check that only root and that client are listed among the live pids.

The test should also pin down the logging. "no more are filed for it" and "uid 65534 holds 4096 devices" should each appear exactly once in the kernel log, so repeated floods don't spam it. At the end, closing root's pipe should make it exit 0 and leave no live pids.